When a list file such as "fp" is missing, the user gets the same "missing file" dialog twice, because the catalogue reads that list twice (once as titles, once as family headers). Each missing file should be named only once per start. Every read should still count the file as missing, and after a reset the file is named again.

Right now FaltaFichero calls MostrarAviso(MensajeFaltanFicheros(path)) on every call and sets FaltanFicheros. The catalogue loads "fp" with LoadLines60 for the titles and then with LoadDashLines60 for the family headers. So one missing file produces two identical dialogs. I could make the catalogue read the file once, but the double read probably lives in several loaders. It is simpler to de-duplicate where the message is raised. I'll keep a set of paths already reported and only show the aviso when inserting the path into the set succeeds. FaltanFicheros stays set on every call, so a caller that cleared it still sees it set again.

The set has to be emptied at each start. Otherwise a second start in the same process would stay silent. ResetAll currently calls ClearErroresDatos. I'll give it a combined reset that clears both the data errors and the reported paths, declare that reset in the header, and note the once-per-start rule next to FaltaFichero. Tests should check these things. Reading the same path twice gives one message, and the flag is still set after the second read. A different missing file still gets its own message. After ResetAll, the same path is reported again. In the catalogue, a missing "fp" gives exactly one dialog and the load goes on.